In the form designer's component inspector, an Image's picture cannot be set or removed; it can only be stored through other means. Users want to load a picture from a file and clear it, within the size limits a form enforces, with a clear reason when a file is refused.

Today the inspector header declares showBounds and showStored, but nothing for picking a picture. A Binary row such as Picture.Data has no way in. Each Image's picture should be loadable through a file dialog and clearable. I'll declare loadPicture(property) next to showStored. It will read the chosen file, turn it into stored form with PictureDataOfFile, and refuse it with an error box in several cases: the file cannot be read, it exceeds kMaxFormStreamBytes, or it is not a PNG, JPEG, bitmap or icon whose PictureSize is valid. Checking only the file size is not enough, because the form's pictures together are also capped by pixel count.

For that cap, I count PicturePixels of the root, add the new picture, and subtract the old one this property held, so replacing a picture is not double-counted. showStored then has to refresh the Binary row's label, showing "(None)" when it is empty, and enable the Clear button only when there is something to clear. Tests should cover icons whose embedded PNG decodes larger than the icon directory says, and the over-limit message.